Run under nohup, or started as a background job by a shell without job control, the program still reacts to SIGHUP (or SIGINT and SIGQUIT). Closing the terminal, or an interrupt meant for the foreground job, stops a load test that was expected to keep running. A console signal that was ignored at startup should stay ignored. The console signals that are not ignored should be handled exactly as they are today.

Today BlockConsoleSignals blocks all four console signals (SIGINT, SIGHUP, SIGTERM, SIGQUIT) in the calling thread. The control thread then takes each of them with sigwait and passes it to the handler as an event. sigwait picks up a pending signal whatever its disposition, so a signal that nohup or a non-job-control shell set to ignored still becomes an event, and the program stops. The fix is to check each signal's current action before blocking. One whose action is "ignore" is neither blocked nor added to the wait set, so the kernel keeps discarding it. I check the disposition rather than resetting it, because the ignore is the caller's intent. I also keep the decision in one place so the blocked set and the waited set always agree. The edge case is all four ignored: then there is nothing to wait for, and StartConsoleControl should start no thread. It must still count as the one call per process and still reject a null handler.

The header comments need to say this. Tests should pin it down. In a death-test child with one signal set to ignore, that signal must not be in the blocked mask, sending it must do nothing, and a different console signal must still reach the handler. The existing test setup has to reset all four to SIG_DFL, because the test runner itself may have been started with some ignored. The e2e child launcher probably needs to start programs with chosen signals ignored and the rest at their defaults.